The visual test sheet has sections for bitmaps, text and the chick sprites, but nothing that exercises the drawing context operations of CSerrikDC all together. Without that, regressions in those primitives are easy to miss. The sheet should also render a section covering every CSerrikDC operation.

Sections() returns a list of entries, each with a caption, a height and a callback that takes a DeviceContext and the Rect it is given. Existing entries use fixed heights, such as 220 for the chick section. I want a new entry at the end that draws a sheet of every CSerrikDC operation. The drawing logic belongs in its own tools unit, SerrikSheet.h, so this file only includes it and wires it in. That unit needs both DrawSerrikSheet(dc, rect) and SerrikSheetHeight(width). The sheet's height probably depends on how many cells fit in a row, so I compute it from the usable width rather than hard-coding a number.

I inset by 8 on every side. The width passed in is therefore kSheetWidth - 16, and the section height is SerrikSheetHeight(...) + 16, so the top and bottom margins match the sides. A test should check that the computed height holds the content at that inset width without clipping. It should also check that the sheet renders deterministically for image comparison.